Carving a volume full of ZIP archives and Office documents takes far too long. Every local header inside an archive looks like the start of a new ZIP, so each one is walked from there to the archive's end, and the same records are read again and again. Compound documents whose headers share a directory re-read the same directory sectors the same way. Within one carving pass, work already done on a stretch of records or directory sectors should be reused. Sizes, Office kinds and validity must come out exactly as a fresh walk would give.

Today `WalkZip` starts at a local header and steps through local headers, data descriptors, central headers, the Zip64 records and the end record. It hands each name to a callback. `GetZipFileSize` collects Office folder prefixes into `ZipParts` booleans, and `AnalyseOoxmlFile` collects a content-types flag and a main part. The walk itself only keeps `end`, `locals`, `centrals`, `endRecord`, `deferred` and `lost`. Nothing outlives the call. When the carver later hits the second, third or hundredth local header of the same archive, it walks the rest of the archive again. That is quadratic in the number of entries. `Compound::ReadDirectory` has the same problem: every header scans its directory region sector by sector through its window.

The reader now offers `Walks()`, which for the analysis reader is per-pass state kept in the tally. I want the ZIP walk to record each record position it passes, with what it had counted up to there, and the result it ended with. A later walk that lands on a known position can then stop and add the difference between the earlier walk's final counts and its counts at that step. This is why booleans have to become counts. A flag such as "saw word" cannot be split at a midpoint, because a part seen before the join must not be credited to the later walk. Counts subtract cleanly. So I fold both name callbacks into one `NoteName` that fills a shared `ZipCounts`: word, xl and ppt prefixes, content types, the main part and the local index where it was seen. The ZIP analyser and the OOXML analyser then read what they need from the same walk, so the cache serves both.

The main part needs care. The old code let a later matching name overwrite an earlier one, and `NoteName` keeps that behaviour with `mainAt`. When following a known walk, I take its main part only if it was seen after the join step, and shift its index by the local count. The end position is stored as an absolute byte and made relative to the new base again. `endRecord` and `lost` carry over unchanged. An aborted walk must not be stored, because its end is not a real end, so `End` is skipped when the reader is aborted.

For compound directories I record runs of sectors that named no Office stream, and the sector and kind where a scan ended, all by absolute sector. A scan that reaches a known run jumps past it and takes the recorded ending if there is one. Each header has its own `sectorLimit_`, so after a jump I still stop at this header's limit. The first directory sector is read directly into a small buffer rather than through `win_`. Now that the window allocates lazily, a directory that is already known costs one sector, not a full chunk. `start_` has to be kept for that read.

PNG chunk walks get the same treatment in their own analyser. So the chain cache belongs in a shared header. The ZIP and compound code also have to move `NameIs` and `NameIsIgnoringCase` ahead of the ZIP section.

Tests should carve an archive of many entries and check that every inner start gives the same size, kind and validity as an uncached walk. They should cover a main part before and after the join point, deferred entries with no central directory, and content types appearing last. For compound documents, two headers sharing a directory region but with different FAT sizes should be checked. An aborted walk should be shown to leave nothing behind that alters a later result.